Two tests in the standard figure test suite open with the same four steps. Each releases the built figure from the fixture, adds it to a fresh scene, ends the edit, and adds the standard morph targets. The tests involved are the one that checks every published morph target reshapes its part, and the one that takes close pictures of the face and hand shapes. The setup should live in one place, so that a change to how the figure enters a scene is made once, while any failure still stops the test at once.

Today each of the two morph tests repeats the same setup inline. It takes ownership of `group_` with `release()`, adds the group to the `MDocObj` scene, calls `EndEdit(0)`, and then calls `standardfigure::AddStandardMorphTargets(scene, *group)`. The `AddChild` call and the morph-target call each sit under `ASSERT_TRUE`. If more morph tests follow, or if the way a figure enters a scene changes, these copies will drift apart. I want one helper near the tests that does this sequence.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. For that reason the helper returns void and reports its result through an out-parameter, a `MGroupObj*&`. Each test then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed add or failed target setup still ends the test before it uses the group. A helper that returns the pointer looks simpler, but it can't use `ASSERT_*` inside, and I'd have to repeat the checks at each call site. The helper takes the fixture's `unique_ptr` by reference and releases it, so ownership moves to the scene just as it does now. The caller sets `group` to `nullptr` first, so the pointer is never left uninitialised if the helper stops early.

The behaviour of both tests stays the same. The helper does the same steps in the same order and still asserts on `AddChild` and `AddStandardMorphTargets`. Neither test's assertions change. No new test is needed. The check is that both tests still pass and still stop cleanly if the setup fails.